A recorded run with a fixed seed still goes through process-wide state: it seeds the thread's shared random generator and silences the global trace sink. This makes it fragile when runs share a thread or go on at once. Each run should use its own randomness and trace, so results depend only on the seed.

Today `record` switches off tracing for everyone by calling `trace::setSink(nullptr)`. It fills the board through a `fillBoard` that draws from the thread's generator, then calls `platform::srand(kSeed + k)` before each `computeGeneration`. The model picks up `platform::threadGenerator()` inside every generation, so the run is only reproducible if nothing else on the thread touches that generator. The global sink change also leaks to whatever runs next. The model now keeps its own generator and `trace::Writer`, which start out with no sink. So I seed `model.generator()` directly, and I pass that same generator and `model.traceLines()` to the new `fillBoard` overload. Fill and generations then draw from one stream, as they did before on the thread generator.

I drop the sink reset and the `trace.h` and `random.h` includes. The turn-story test needs the same treatment. A test should pin down that recording twice with the same seed gives identical histories, and that the run leaves the global trace sink untouched.